When the host pipelines several requests to the renderer child, writing can deadlock. The child blocks writing replies that nobody reads while the host waits for stdin to drain, until the write times out. Separately, an oversized frame is sent anyway and kills the renderer's session. Writes should keep making progress, and frames beyond the protocol limits should be refused before anything is sent.

Today writeBytes, on EAGAIN, polls only stdin for POLLOUT plus stderr, so stderr can drain. Nobody reads stdout while the host is writing. If the child is blocked writing replies to earlier requests, it never reads stdin, and the write times out. I'll take the read step out of fillOutput into a one-shot non-blocking read that appends to output_. It compacts the buffer first, treats EOF or any error other than EAGAIN/EINTR as end of stream, and reports whether it got bytes or the end. Both loops can then use it. writeBytes also polls outFd_, or -1 once outputEnded_ is set, and reads opportunistically. An unbounded in-memory buffer is better than a separate reader thread. Both loops now pass all their fds to poll. For a closed fd I'll rely on poll ignoring negative entries, which probably still needs checking for errFd_.

writeFrame should return false, with no bytes written, when json exceeds kMaxJsonLength or when 5 + json + payload exceeds kMaxFrameLength. A partial frame would desync the stream. Tests should cover pipelining many large requests without reading replies, and frames right at and just past each limit.